Find highlights in the log do not always read. The light orange match background only gets black text when the log's palette counts as dark. In a mid-grey or otherwise unusual theme, a line's own colour can sit unreadably on the highlight. Matches should read at least 4.5:1 in every desktop scheme.

Today ShowMatches gives every match the file-local MatchBackground (255, 200, 80). It forces black text only when log->Colours().Dark is set, so in any palette not judged dark the highlight keeps the line's own colour. The log colours are being reworked so that each look is nudged towards black or white only as far as it needs to read against its real background. Once that happens, a single dark/light switch no longer exists, and a line's colour fitted to a mid-grey base can land badly on orange. The check on Dark is the wrong question anyway, because what matters is the text against the highlight, not against the base.

So I am moving the highlight background into the colours header as FindMatchBackground. Its text will come from FindMatchText(), and I will always set the foreground rather than only in dark palettes. That makes the match colours independent of the palette. The test should cover every theme scheme, including a mention line, and check that each mark's text and background reach ReadableContrast.